The console class takes the whole shared program state, yet it only reads the console time-out and writes the last reply into it. Because of this, every console is tied to one program state. Anyone who wants a second console, for example one on a scratch state, has to fold its counts back into the first. A console should depend only on the link settings it actually uses, and it should hold the last reply itself for callers to read. It should keep no other program state. This keeps the state from being shared by accident and makes the console easier to reuse and test.

Today Console holds a SharedState reference. Collect reads state_.ConsoleTimeoutMs three times: for the deadline, for the wait check, and for the "within N ms" text in the failure message. SendAndExpectEither and SendIgnoringResult write state_.ConsoleReply. They write the text before the prompt on success and the seen text on a wrong prompt. On a time-out they write the trimmed reply. Apart from that, the console never touches the state. Callers such as ConnectRun get the state back through console.state(), and CountAlso exists only to merge counts from a second console built on scratch state.

I'll have the console take a const LinkSettings reference and keep a reply_ string of its own, exposed through a Reply() accessor. Copying the time-out once at construction would be the obvious shortcut, but the time-out dialog edits state_.Link.ConsoleTimeoutMs while a console may already exist. So I read through the reference at every exchange, and a change takes effect from the next line sent. I'll document that on the constructor. The deadline in Collect reads the value once per call, but the wait check reads it again on every pass of the loop, so a change can reach a running exchange. Every branch that used to set ConsoleReply now sets reply_, so when each path leaves text behind stays the same. With state() gone, CountAlso has no reason to remain, and I drop it.

Elsewhere, ConnectRun must take the SharedState directly. PortReadData reads console.Reply(). Everything that used flat fields moves to the grouped ones: Link, Session, Rack, Settings, DeviceNet. That includes the time-out dialog and the UI press cases. Tests should pin three things. First, Reply() holds the pre-marker text after success and the seen text after a wrong prompt or a time-out. Second, a time-out changed between exchanges applies to the next one. Third, the time-out failure message quotes the current setting.